The JSON dump of a training session carries its strokes, intervals and totals, but nothing about 500 m splits or time spent in heart-rate zones. The FIT export is gaining both, so scripts and other tools that read the JSON cannot get the same figures without working them out again. When value texts are written, the JSON should also carry the session's 500 m split rows, as catalogue texts, and the seconds spent in each of the rower's heart-rate zones. The zone block should include the maximum heart rate, the lower bounds, time below zone 1 and time without a heart rate. Callers that do not supply zones should get the same output as today.

WriteTrainingJson streams the session record by record through TJsonStream. When values is set, it ends with the per-total texts in "TotalTexts" and then closes the object. It has no idea of heart zones, and it writes no split rows. The tree-building side of the file, the helpers that return TJson, has nothing for these either. The data is already there, though: ComputeSplits gives the splits, SplitValueText formats them through the split catalogue, and ComputeZoneTimes does the zone tally. So the gap is only in wiring and output.

I plan one helper, AddSplitsAndZones, that fills a TJson with "SplitTexts" and "Zones". That gives the tree builders and the streamed writer a single source for both blocks. In the streamed writer I build the small tree in a local and emit its two members with out.Member. That breaks the "no whole-session tree" rule only slightly, because one row per 500 m and a handful of zone numbers stay small next to the strokes. The writer gets an optional const THeartZones* that defaults to nullptr in the header, so existing callers keep their output unchanged and the extra blocks appear only when values and zones are both given. Splits use sptDistance with 500 metres, matching the header comment. Lower bounds and seconds go out as plain arrays built from the zone arrays. Below and NoHeartRate go out as scalars. Callers that need zones still have to pass them, probably from RowerHeartZones as the export path does, and that needs a look.

A test should pin down that output is unchanged without zones, and also with zones but values off. With both set, it should check that the "SplitTexts" row count matches ComputeSplits, with kSplitParameterCount texts per row. The "Zones" seconds should equal ComputeZoneTimes, including for a session with no heart rate at all.